When a play file holds text after the play's own blocks, such as a note another program appended after the labels, opening and saving the play drops that text. The file that gets written loses what the user or another tool put there. Saves should keep that trailing text after the play's blocks, exactly as it was read. A new play, or a file with no such text, should carry none. Opening a play should also clean up temporary files that interrupted saves left in its folder, without touching files that belong to processes still running.

Today a successful `open` keeps only the frames and the header texts; nothing else from the file survives. `snapshot` builds what a save writes from those frames and texts plus the preference record's picture, looks and labels, so whatever followed our blocks in the file is gone after the next save. The read result probably already carries the trailing text in the play snapshot, so the document only has to hold on to it. I'll add a `std::string m_trailingText` member. `open` moves it in along with the frames, `newPlay` clears it, and `snapshot` passes it through so `save` writes it after the play's blocks. I'm keeping it as raw bytes in a std::string rather than a QString because the tail can hold non-UTF-8 bytes like \x93, and it has to round-trip untouched.

Opening a different file must replace the tail, including replacing it with nothing when that file has none. A failed open leaves the document as it was, tail included. Since `open` is where we learn the play's folder, it is also a good place to sweep out temporary files from cut-off saves, through a helper in the temporary-files module. That helper should only remove files whose writer is dead. The header comments on `open` and `snapshot` need to say all this.

Tests should cover several things. A tail with odd bytes and CRLF ends the saved file right after the last action line. A new play, and a reopen of a plain file, show an empty tail. The temporary-file sweep should be checked against dead, live, own and unowned files.